If the tag reader crashes or hangs on a file, the program ends. On the next start it reads that same file again and fails again. One bad file in the inbox can keep filing from ever getting past it. On start, a file that was being read when the program stopped should go to the errors folder before anything else is read. It should be shown in the history and the status line. If the errors folder cannot take it, the file stays in the inbox and is handled later.

Right now processor::process hands the descriptor straight to readTags. Nothing records which file is open, so a reader that takes the whole program down leaves no trace, and the next run reaches the same file first. The other half is going in on the engine side. A small note records the device, inode, inbox and name before reading. It is removed afterwards. If it matches at read time, readerStopped is thrown instead of reading. That alone would still mean a trip through the read path. I also want the window, at startup, to ask the note which file was left in the current inbox and send it to the errors folder at once. It should go through clsProcessorBase::ErrorHandle with the same error, and be recorded in history_ like any other failure.

The cases to watch come next. If leftIn answers nothing, the file is gone or the name now belongs to a different inode, and I release the note so a newer file is never blamed. I also release it when the outcome is not Abandoned. If the move is abandoned or throws, I keep the note, so the check inside process still catches the file later. Either way the status line gets "Cannot file" plus the displayed name. A test should cover four things: the note matching a file that is still in place, a replaced inode, a missing file, and an errors folder that cannot be written.